The INI reader carries private copies of text-handling rules that other parts of the program also implement on their own: splitting text into lines at CR LF, LF or CR, trimming every character up to the blank from a line, and decoding Windows-1252 bytes when a file is not valid UTF-8. These copies differ in small ways. The results-file reader, for one, asks Qt for a Windows-1252 codec and falls back to Latin-1 when the codec is missing. Settings files, language files, results files and message text should all split, trim and decode text the same way.

Today the INI document has its own version of each rule. Parse walks the text by hand: it scans to the next CR or LF, consumes one CR and then one LF, and trims the line with TrimControl, which drops every character whose code is at or below the blank from both ends. TrimControlEnd trims the name before the '=' and TrimControlStart trims the value after it. Decode tries UTF-8 and falls back to FromCp1252, which has its own table for 0x80–0x9F. Codes that Windows-1252 leaves unused stay as their Latin-1 control characters, and the rest of the page is read as Latin-1.

The same ideas exist elsewhere in near-copies. The language loader has a SplitLines template and an IsBlankLine check (code below 33). The results reader has SplitResultsLines, and its Windows-1252 path goes through QStringDecoder with a Latin-1 fallback. The message form has its own CR/LF/CR LF stepping in CutToFourLines. The cause of the drift is plain duplication. I want one shared line splitter with its trim helpers and one shared Windows-1252 decoder, and every one of these places should call them. I am moving the INI table rather than the QStringDecoder version into the shared decoder. The table behaves the same whether or not the platform ships the codec, so results files stop depending on that.

In Parse the hand-written loop becomes a range loop over the shared splitter, and each line goes through the shared trim. The trim helpers seem to return views, so I convert the trimmed line, the name and the value with toString(). The comment about control characters and end-of-file marks moves to the loop, because it explains why the trim counts everything up to the blank. For that to stay true, the shared trim has to use the same threshold of code at or below u' ' that TrimControl used. I still need to confirm that in the new header before I rely on it.

Line splitting needs care at the edges. The old loop stops when it reaches the end, so a final line break adds no empty line. A lone CR counts as a break, and so does CR LF taken as one. "\n\r" gives an empty line between the two breaks. The shared splitter also splits at CR LF, LF or CR. Parse skips empty lines anyway, so any difference in trailing or blank lines cannot change the result. Duplicate keys are still matched on the case-folded name, and the first one wins.

The other call sites change in the same step. The language loader drops its local splitter and IsBlankLine in favour of trimming and checking for an empty result. The message form's four-line cut steps over a break by the length the shared helper reports. The results reader loses SplitResultsLines and decodes through the shared decoder. The header comment will point to the shared splitter, so I need to check every caller of SplitResultsLines and move it over. The folder-slash helper and the accelerator stripper in the language code move to shared headers in the same effort.

Tests should pin down several cases. A mix of CR, LF and CR LF in one INI text should give the same sections and entries. A tab or 0x1A around a section name, an entry name or a value should be trimmed. A name keeps its inner spaces and loses only its trailing blanks, and a value loses its leading blanks. Decoding invalid UTF-8 should map 0x80 to the euro sign and 0x81 to U+0081. A results file with such bytes should decode identically through both readers.